Cutting a shape with the scissor tool currently leaves two separate undo steps: one for the changed shape and one for the new piece. A single undo should restore the whole shape and remove the piece, and a single redo should cut it again. To the user, a cut is one edit.

Today the undo list is a doubly linked chain of ShapeUndoStep records. Step(undo) moves exactly one record. A cut records the anchor change on the original shape, and making the piece records its own step. Undoing therefore takes two presses, and after only one press the document is half cut. I want a step to be able to say that it belongs with the step just older than it. Step would then keep undoing while the step it just undid is joined with its older neighbour. Redo would keep going while the next newer step is joined. The single move becomes a private StepOne.

A joined flag on the newer step plus JoinNewest(older) is less invasive than a compound step type. Push and the apply code stay as they are. JoinNewest refuses unless `older` is directly behind `last`, so a lost or failed push cannot join the wrong pair. Drop must clear the flag on the step above the dropped one, because its partner is gone, for example when trimming at the step limit. If one step in the middle of a joined undo fails, I stop there and leave what was already undone undone. Tests should check that one undo and one redo round-trip a cut, that JoinNewest rejects the newest step itself, and that a step whose partner gets pushed out at the limit undoes alone.